Code that drives a form's multi-line text box cannot set or read its selection. The forms expect to select a span of text from code, for example to highlight a found word or put the caret at a position, and to read back where the user has selected. Today the Qt plain-text box ignores any selection and never reports the user's. A selection set by code should appear once in the widget, even when the box has no focus. After that, the user's own selection should be left alone and reported back. Positions must count CR LF line ends as the form's text does.

The present binding of a QPlainTextEdit to its TextBoxModel syncs only text and lock state. On each model change it turns CR LF into LF, sets the plain text when it differs, and sets read-only. On textChanged it turns LF back into CR LF and calls userTyped. The model now holds SelStart, SelLength, a clamping setSelection, a userSelected for reports from the view, and a selectionsSet counter. The binding does not yet use any of these, so a selection set by code never reaches the widget and the user's caret never reaches the model.

The main trap is the follow callback. It runs on every model change, including typing. If it applied SelStart and SelLength every time, it would undo the user's own selection. So I keep a shared count of the last applied selectionsSet, starting from the model's current value, and move the cursor only when the counter has moved on. The counter suits this better than comparing positions. If code sets the same span twice, that counter check still shows it a second time. The count lives in a shared_ptr because the lambda is copied and must outlive the function.

Positions also have to be mapped. The model counts CR LF as two characters and the widget counts LF as one. widgetPosition subtracts the CR LF pairs that end before the position. modelPosition walks the model text and steps over each pair as one shown character. Selection start and end each go through the mapping on their own, so a span that crosses line ends keeps the right length. A position between CR and LF is not counted as a pair. setSelection already clamps to the text size, so the widget gets positions in range.

For the way back, cursorPositionChanged reports the selection through userSelected, which does not call changed(), so no loop arises. The cursor is set while the QSignalBlocker is active, so setting it from code does not echo back either. Tests should cover: a selection set by code over text with CR LF shows at the right widget span; a later unrelated model change, such as typing or toggling Locked, leaves the user's selection as it is; and a user selection past a line end reads back in CR LF positions.